The back-test comparison against the S&P 500 benchmark cannot be built. It has to take the weekly points of a curve run and reach both the VeV analysis and the wallet-series records in one translation unit. Both sides define a record called TCurveData in namespace orv, so the two clash. The VeV unit's parameter record needs a name that no longer collides with the curve runs' record. Its fields, its behaviour and its report text should not change. Code that reads the parameters of the last comparison, including the VeV tests, should keep working once it uses the new name.

The VeV unit declares its per-series parameter record, TCurveData, directly in namespace orv. Every method in this implementation file names it unqualified: the local Finite check, GetCurveParam, GetCorrelation, CurveDataText and SaveCurveData. That was harmless while nothing else in orv used the same name. The curve runs have their own TCurveData, though. The benchmark comparison code now needs to include the wallet series header next to the VeV header so it can turn a run's points into a TValueSeries. At that point the two definitions collide.

Renaming the VeV record outright, to something like TVeVCurveData, would also work. It would drift from the name the rest of the code and the report text use for the same idea. I would rather wrap the struct in a nested namespace vev and keep the name. Then only the spelling at each use changes, to vev::TCurveData, and the record's layout and fields stay as they are. The other option is to rename the curve runs' record. That one probably has many more users, so touching it costs more.

In the header, the struct goes inside namespace vev. The accessors CurveParam and BenchmarkParam, the private method declarations and the two members FParamCurve and FParamBench all take the qualified name. In this file every signature has to match its declaration exactly, or the definitions stop matching. The anonymous Finite helper needs the qualifier as well. TVevData stays in orv. The VeV tests bind CurveParam() to a reference, so they need the qualified type too. The existing tests already cover the moments, a constant series and a four-week holding period, and they should pass unchanged. The one real check is that the benchmark comparison unit compiles with both headers included.